When a drawing fails to open, the viewer shows only the path and "Can not open this file." (or the Chinese equivalent). The user gets no hint why. The file might not be a DWG or DXF at all, the reader might have rejected it, or memory might have run out. The reader already knows the cause. The message box should offer that reason as expandable details, without repeating the path the message already names. A user, or someone they send the report to, can then act on it instead of guessing.

Today `reportUnopened` builds a fixed text from the path and a "cannot open" line, in Chinese or English depending on `ChineseUI`, and passes nothing else to `ShowMessage`. `OpenDrawing` calls it in two places. One is the early return when the path is neither DWG nor DXF. The other is after `DDVue1->Open` returns false or throws. The throw case is a bare `catch (...)` that keeps no information. Meanwhile `DDVue::Open` records a human-readable cause in `lastOpenError`, such as the out-of-memory text, and the form throws that away.

I will give `reportUnopened` a reason argument and pass it to `ShowMessage` as the box's details, so the main text stays short. I still need to confirm that `ShowMessage` accepts a details argument, and that an empty one does not produce an empty details area. Each path gets its own reason:
- The extension check gets a translatable sentence saying only DWG and DXF drawings are opened.
- A normal failure takes the viewer's `openError()`.
- A `std::exception` gives its `what()`, read as UTF-8.
- Anything else still ends with no reason.

The reader's message probably sometimes begins with "path: ". Repeating the path under a message that already shows it is noise, so I strip that exact prefix and leave other texts untouched. That avoids any parsing of the reader's wording.

`DDVue::Open` currently clears `lastOpenError` only on its own success path. When a `fileOpener` is installed, an old error survives and would be shown for the wrong file, so the clear has to move to the top of `Open`. Tests should check four things:
- A non-drawing extension yields the DWG/DXF sentence.
- An error prefixed by "path: " loses exactly that prefix, and an unprefixed one is kept whole.
- A thrown `std::exception` surfaces its text.
- A failure through `fileOpener` after an earlier error does not repeat the stale reason.